Several test fixtures repeat the same boilerplate to open the main window on a fresh config home: a SetUp that shows the form, a TearDown that resets it, and a member that owns it. The setup should live in one shared place so each suite states only what it tests.

Today WindowBehaviour derives from ConfigHome. It overrides SetUp to call ConfigHome::SetUp and then ASSERT_NO_FATAL_FAILURE(showMainWindow(form)). Its TearDown resets the form before ConfigHome::TearDown. It also holds its own std::unique_ptr<Tform1> form. The OptionsDialog fixture repeats the same lines word for word. I want a ShownMainWindow base fixture, probably in shown_window.h next to showMainWindow, that owns form and does this setup and teardown. The fixtures then derive from it and keep only their helpers, such as screenSize and the dialog-centring calculation, which still reach form.

Teardown order matters: the form has to be released before the config home goes, because the window may still write settings. The base keeps that order. A helper function alone would not remove the member or the overrides, so a shared base class fits better than a function. The ConfigHome include and its using-declaration leave this file. Nothing new needs testing here; the existing window tests should pass unchanged with the shared base.